The tree tab loses or hides work in three ways. The traditional interface's tab buttons (activation, deletion, simulation) refill the decision form with no warning, so prices typed for a node but not yet confirmed are dropped. Selecting a node in another branch folds the branch selected before, so nodes disappear from sight while the user moves around the tree. Deleting a node whose decisions were already confirmed with OK goes ahead with no question. Each case should ask first and let the user cancel. The tree should keep every node visible.

Three behaviours in the tree tab need pinning down. Each one throws work away or hides it from the user. The existing test TypedDecisionsAreAskedForBeforeACommandWouldDropThem covers the tree's own commands. The buttons on the traditional results interface, reached through f().Wyniki, are a second way in. They are PrzyciskAktywacja2, PrzyciskKasowanie2 and PrzyciskSymulacja. Each of them refills the form for the current node, so a price typed into cena_gamma_0 is lost without a word. These buttons should go through the same question as the tree commands, not a separate one.

The test for this loops over the three buttons. Each round selects "d 2", opens the preview and types a price. The price goes up by one each round, so a value left over from the round before cannot pass by accident. First the test answers Cancel. Then it expects exactly one question, the field still holding the typed text, SpeedPotwierdzenie still empty, and "d 2" still present. Then it answers Yes and reads node 2's record from OPERATOR/op.qad. The Real48 at offset 2840 + 12 should equal the typed price divided by 1000, so Yes saves the decision rather than dropping it. I clear SpeedPotwierdzenie between rounds so each button starts clean. I need InterfejsTradycyjny for that, so the test includes ZakladkiWynikow.h. The simulation button runs on the last round, so "d/r 2" should exist at the end, and no message should appear.

The second problem comes from how WybierzWezel treats the set Zwiniete. Selecting a node in another branch adds the previous branch to that set, so the tree folds it away. Only the way to the chosen node opens again. The lower-level test is being rewritten to the new rule: selecting opens the way to the item and closes no other branch. Branches the user collapsed stay collapsed, apart from the ancestors of the chosen node. At the widget level I want a broader check on a deeper tree. The test simulates node 2, then adds a child under each of d/r 1 and d/r 2. Then it refreshes the windows and clicks through "d 3", "d/r 2", "d 4", "d/r 1", "d/r 0" and back to "d 3". After each click it walks every item of TreeView1 and checks that every ancestor is expanded. The test then names both the clicked label and the node that got hidden. Going back to "d 3" at the end matters, because the old code collapsed something whenever the selection crossed branches.

The third case is a node whose prices were confirmed with PrzyciskOK. The question about typed decisions does not cover it, since nothing is left unconfirmed. Deleting such a node should still ask. The question should say that confirmed decisions are at stake, so the test looks for "zatwierdzone decyzje" in the text. If the user answers no, "d 2" must survive.

Related commands change too. Kasowaniewza1 is now offered on a parent as well. When the user tries it there, it refuses and gives the reason in a message, and it shows the collapsed children. A deletion now leaves the progress bar at 100. Those are checked in the lower-level tests. Here I only need to make sure the new question does not fire for nodes without confirmed data, so that DeletingASimulatedNodeAsksOnce still sees exactly one question.

I considered disabling the traditional buttons while there are unconfirmed decisions, instead of asking. I rejected it. The tree commands already ask, and the same dialog with Cancel and Yes keeps both ways consistent for the user. It also lets me test them with ui.choices in the same way.